The main window's code has grown repetitive and carries clutter. The select-all and clear-all buttons for the technique list and the role list each go through their own near-identical member function. The save-slot menu loop and the shutdown code that disables the editing boxes are buried under index casts and a hard-coded bound. The class also keeps several menu and separator pointers that nothing seems to use. I want this tidied so it is easier to read and maintain, with no visible change: the buttons, the save menu and shutdown must behave exactly as they do now.

Today `ConnectHandlers` wires the two `cmdSelwaza` buttons to `SelectAllTechniques` and `ClearAllTechniques`, and the two `cmdSelroll` buttons to `SelectAllRoles` and `ClearAllRoles`. These four differ only in which list they touch (`lstWaza` or `lstRoll`) and whether they set or clear the marks. I'll replace them with one helper that takes the list and a `Qt::CheckState`. It uses no window state, so it can be static, and the four lambdas pass `Qt::Checked` or `Qt::Unchecked`. Its body will live with the other selection code. I have to keep whatever the old functions did for each item, including any item that isn't checkable, so I'll compare them before deleting them. I also need to update the header's file-map comment.

In `ApplyMenus` the loop counter is an `int`, so every index needs a cast. I'll make it a `std::size_t` that runs from 1 through `kSaveNumbers`. It indexes `mnuSelSave[s]` and `menu.enabled[s - 1]` and `menu.checked[s - 1]`, the same slots as before. Slot 0 stays unused. If `kSaveNumbers` is a signed constant, the comparison could now warn about mixed signs, which needs a look. In `CloseDown` the current loop runs `k` from 0 to 7, disables `txtValue[k]` only when `k < 5`, and disables `txtParty[k]` every time. Two range-for loops are clearer, but they only match the old behaviour if `txtValue` holds exactly five boxes and `txtParty` eight. I'll confirm that in their declarations, because a range-for walks whatever the arrays contain.

In the header, `mnuFile`, `mnuEdit`, `mnuSvdata`, `bar` and `bar1` appear to be assigned only while the menus are built. I still need to check where they are assigned. That code should hold them in locals instead, and the `QMenu` forward declaration can then go. A test should press each of the four buttons and confirm every item in the matching list ends up checked or unchecked. It should also confirm that after `CloseDown` every value and party box is disabled, and that each save-menu item matches its entry in `SaveMenu()`.